Message and question dialogs the game raises over its own window do not land in the same place as the other windows it centres. They are centred on the whole main window, menu bar included, not on the game's picture. Their client area is treated as if it were the whole box, so the caption bar and border push the drawn box off centre. The wanted outcome is that every dialog, frame and all, sits in the middle of the game's picture when the window shows, and in the middle of the work area otherwise.

Today CenterWindowOnParent centres a window over the main window's client area when it has a visible parent. If it has none, it centres the window in the work area and makes it top-most. The dialog code in GameDialogs::PlaceOnOwner does its own sum. It takes the owner's whole window rect, or the work area if the owner is missing, the desktop or hidden. It then centres request.rect, which is the client area, on that. So there are two rules: one uses client versus window, the other frame versus client. They also disagree on which owners count.

I want one source for the placement. I'll add Application::CentredOnOwner, taking an owner and a size and returning a Rect. It accepts an owner only if it is not kNoWindow, not kDesktopWindow, is a window and is visible. It centres on the client area from GetClientScreenRect in that case and on the work area otherwise, keeping the work area's origin. An optional `alone` out-flag tells callers there was no shown owner. CenterWindowOnParent then moves the window and calls SetTopMost only when `alone` is set. Returning a rect, instead of moving a window, lets the dialog code use it even though it only fills in a request. PlaceOnOwner will pass DialogPainter::FrameSize of the client size and shift the frame by DialogPainter::ClientOrigin to get the client rect back.

One edge case needs care. CenterWindowOnParent used to check the owner only for kNoWindow and visibility. Now the desktop window, or a dead handle, falls through to the work area and goes top-most, which is probably what we want. The tests should pin the dialog frame's centre to the picture's centre, not the window's. That means both the message-dialog placement test and the system-information click test, which compute where the dialog lies. The on-screen close test should look for the caption where the centred frame puts it.